When SSL_CERT_FILE is set, the launcher keeps a parsed copy of every platform root in memory for its whole life, about 2 MB of heap. It should still trust the bundle's roots alongside the platform's, without holding every platform root in memory.

Today repository_ssl_configuration() reads the SSL_CERT_FILE bundle with QSslCertificate::fromPath. If that yields anything, it sets an explicit CA list of QSslConfiguration::systemCaCertificates() plus the bundle. An explicit list ends Qt's on-demand lookup of platform roots in their directories, which is why the old code had to copy all of them in. That whole parsed set, about 2 MB, then lives as long as the launcher. Instead I'll add the bundle by path with addCaCertificates(path, QSsl::Pem). The file's roots join the configuration, and the platform's roots stay in their directories, read one by one as a chain needs them. The empty-result guard goes away, and so does the QSslCertificate include. The header comments need rewording, because the slow part of load_repository_trust() is now only a large bundle, not the platform roots.

A test should check that caCertificates() equals exactly the bundle's single certificate, not bundle plus platform roots. It should first check that the platform really has more than 10 roots of its own, so the comparison means something. Then a request to the bundle-signed server should still return 200. The existing stall test should keep passing unchanged.